The header that builds hostile-size pictures for the tests and bench/ pulls in the libvips test support. That is only because one helper in it encodes a progressive JPEG through libvips. Anything that wants only the byte-rewriting helpers has to drag libvips along. The header should be plain bytes with no libvips dependency. The libvips encoding helper should stay available to the tests that use it.

Right now this header includes search/picture_test_support.h only so that progressiveJpeg can call vips_image_write_to_buffer on a VipsPicture. It asks for interlace and chooses between VIPS_FOREIGN_SUBSAMPLE_ON and OFF from halfColour. The other helpers here do not touch libvips. putBigEndian and the frame-header rewriter for SOF0/SOF2 work on std::string bytes, with crc32 for chunk sums. So the one libvips encoder is what ties the whole header to libvips. I want to move progressiveJpeg into picture_test_support.h next to savedAs, where the other VipsPicture helpers already live. I'll keep its signature and behaviour as they are, including the default halfColour = true. Then I can drop the include here and note in the header comment that it is plain bytes. The alternative of splitting the header in two seems heavier for a single function.

Any file that called progressiveJpeg and got picture_test_support.h only through this header now has to include it directly. The decoder test that includes search/picture_decoder.h needs that include added. bench/ probably needs a look for the same reason. The existing tests that build progressive 4:2:0 and 4:4:4 JPEGs should still compile and pass unchanged. Compiling this header in a unit that has no libvips would confirm that the header now stands on its own.